When the second Schedule 5(2) window computes for a company, it pushes its figures into other windows. These are Schedule 1's interim enterprise tax, Schedule 5(1)'s provision decrease and increase, and Schedule 4's provision charged plus its recompute. It does this even when those windows currently hold a different company. A recompute or save there then mixes this company's figures into another company's return. Windows that hold another company should keep their own figures and not be recomputed.

Today Form13::Command20_Click writes straight into other windows without checking which company they are showing. It sets form3().Text23 and form6().Text58 and Text59. It sets form5().Text25 and presses form5().Command4. After the try block it presses form6().Command1. Each window has its own company-code box: Text100 on Form3 and Form5, Text1 on Form6. If that box names another company, the pushed amounts land in the wrong return, and pressing Command4 or Command1 recomputes and probably saves them under that other code.

The companion windows (Form7, Form8, Form5) are being guarded with the shared holdsAnotherCompany helper from common/company_code.h. I use the same check against `code` before each write. The write and the press on Form5 go under one guard. I also guard the trailing press(form6().Command1), because recomputing Schedule 5(1) for a different company is the very thing to avoid. I don't choose to load this company's records into the target window, as Form5 does for Form8. Schedule 1, 4 and 5(1) are top-level windows the user works in directly, so skipping is less surprising than switching what they show. The local Schedule5_2Part2Record is still written, and Command19 is still pressed.

Edge case: a window whose code box is empty or unset. holdsAnotherCompany probably treats that as not another company, so it still receives figures. That needs a look in the helper. A test should set one window to another code and check that its boxes are unchanged and its compute is not triggered, while a matching window still receives the values.